Checking whether a byte range of the database file is locked currently takes a lock and then releases it. That changes the file's locks twice just to answer a question. During that brief window another process can see the range as taken, and a failed unlock could leave a lock behind. The check should answer the same way a lock attempt would, while leaving the file's locks untouched.

Today IsRegionLocked calls LockByte and, if that succeeds, calls UnlockByte and reports the range free. Any failure to lock, except a critical error, counts as locked. Meanwhile other processes briefly see a real lock on the range. I want the same answer from a single look at the kernel's locks.

The handle layer gets a test that returns an error code and a locked flag. The kernel's query does not report locks held through the same open file description, so the handle first checks its own held ranges. It reports locked on any overlap, because Lock refuses those ranges too. Only after that does it ask the kernel, using the handle's read or write lock type.

In IsRegionLocked I keep the old meanings. A non-positive Count, a negative Offset, or EINVAL count as locked, because such a range cannot be locked. If the handle is invalid I try TryReopen once, clear FWasCriticalError and ask again. A critical error sets FWasCriticalError and reports free, which is probably how the lock path behaved, since that kind of lock reports itself as taken.

Tests should check that the test answers as a lock would for overlaps through the same handle, another handle and a read-only handle. They should also check that the range is still lockable afterwards and that a zero count gives EINVAL.